The file system commands (exists, read_file, write_file, mkdir, remove, rename) each repeat the same steps by hand: check the path against the scope, place it, turn a scope escape into "forbidden path: …", and otherwise build a "failed to … at path: … with error: …" string. Other plugins now report failures through the shared result and error type, but this one still passes plain strings and out-parameters. The file system plugin should report its failures the same way, with far less repetition, while every message a page sees stays word for word as it is today.

Today `check` returns an optional `Target` and writes its refusal into a `std::string*`. Each command then declares an `err`, calls `place` on either `t->file` or `t->entry`, and decides between "forbidden path: " + path when `left_scope(err)` holds and `with_error(...)` otherwise. That logic is copied into read_file, write_file, mkdir and remove, with small differences in how `err` is picked up after a failed open. Event, dialog and window code already return `Result`/`Status` and call `Response::fail` on a result, so this file is the odd one out.

I want `check` to become `admit`, returning `Result<Target>` with the refusal carried as an `Error`. `with_error` should return an `Error` built through `errno_error`, which probably appends the system message the same way `system_message` did. That keeps the text "what + path + with error: + message" intact. A small `forbidden(path)` gives the one refusal string a single home. A `failure(failing, path, err)` helper picks between the two by `left_scope`. Then a private `reach(path, follow_link, failing)` admits, places `file` or `entry`, and returns either the `Place` or the matching failure. The header needs the new declarations. `Response` needs `fail` overloads for `Error` and for `Result<T>` so callers can write `Response::fail(at)`.

I don't fold everything into `reach`. `exists` must not fail when placing fails for an ordinary reason: a missing folder answers false, and only a scope escape is a refusal. So it keeps calling `admit` and `place` itself. `rename` places two paths and reports whichever one escaped, so it stays explicit too, apart from using `admit`, `forbidden` and `errno_error`. Recursive mkdir needs the admitted `Target` for `anchor_of` and `components`, not a `Place`, so that branch calls `admit` directly. Only the non-recursive branch uses `reach` with the entry.

The edge cases are about keeping behaviour unchanged. In read_file, a place failure and an open failure both went through the same forbidden-or-failed choice, the second using `errno`. With `reach` handling the first and `failure(kOpenFailure, path, errno)` the second, that holds. The directory case still reports EISDIR through `with_error`, not `failure`. In write_file, `err` used to be declared before placing and reused for the write steps. Once placing moves into `reach`, `err` has to be declared just before the fchmod/write/fsync chain or it won't compile. In remove, the EISDIR retry with `AT_REMOVEDIR` stays as is. A place failure now returns early through `reach` with the same "failed to remove path: " prefix. Recursive mkdir's `create_private_dirs` failure stays a hand-built string, since that error is already text, not an errno.

Sharing the open-failure prefix as a constant keeps read_file and write_file from drifting apart. Passing `failing` as a `const char*` into `reach` lets mkdir and remove reuse their own wording.

Tests should pin exact message texts. One: "forbidden path: X" for a path outside the scope and for a link met during placing or open. Two: "failed to open file at path: X with error: …" for a missing file and for a directory passed to read_file or write_file. Three: "failed to create directory at path: " and "failed to remove path: " prefixes. Also worth checking: exists still answers false for a missing parent, not an error; remove still deletes an empty directory; and rename still names the right path when one side escapes the scope.